The settings dialog fills any key missing from HTTPSERV.INI with defaults of its own, and these differ from what the server uses. Backlog shows 25 where the server uses 5. The folders point at the program directory where the server uses other values. Pressing OK on an untouched dialog then writes every one of those keys into the file, which changes how the server behaves. The dialog should show the values the server actually uses. Closing it without edits should leave the file byte for byte as it was. Only fields the operator changes should be written.

Today the settings catalogue carries a second set of defaults for the dialog: dialogDefault, optionally joined onto the program directory through dialogUnderProgramDir. DialogDefault and DialogText expose them. The model reads through them with DialogInt, ReadNumber and ReadDialogFlag, and it takes a programDir in its constructor. The catalogue test pins the split on purpose: the server's Backlog is 5 and the dialog's is "25", HomeDir is "" on the server and "/opt/lark/HTDocs" in the dialog. The divergence is designed in, so when the dialog saves its view, it changes the server's view.

I'll drop DialogDefault and DialogText. The model will load with the same ReadText, ReadInt and ReadFlag the server uses. The constructor loses programDir and calls Load itself. I could keep the dialog defaults and only suppress writing untouched fields. That would still show numbers the server doesn't use, so the defaults go. Numeric fields keep dialogMin and dialogMax for range checks. The port message should be built from the port bounds rather than a hard-coded literal. LogsDir needs care: without the key, the server logs to the document root, so the dialog must show that fallback as well.

In this test file, the defaults test keeps only the server-side expectations and gets a name that says so. The LogsDir test stops checking DialogText. The model and form tests should check that an absent file or the demo settings close unchanged. A home folder lacking its separator gains only the '/'. A changed Backlog and LogsDir write just those two keys.